Today a Tessel sensor reports a battery level of 0 before the device has ever answered the battery request, for example when the device refuses that request. A host cannot tell that apart from an empty battery. Until the device has reported a level, reading the battery should fail with the device error. Once the device reports, the real level should read as usual.

Right now TesselBLE::readBattPower checks that BattPower is readable and then returns protocol().batteryPercent(). That value is probably still its initial zero when no battery report has come in. So a refused or unanswered battery request shows up as "0%", which looks like a real reading. The fix is a guard in readBattPower: if protocol().batteryKnown() is false, return OperationResult::failed with ErrorCode::DataSend and the message "Device error: [ERR_DATA_SEND]". That matches how other device refusals surface. I could have added a sentinel percent value instead, but a failed read is clearer to API callers, and it leaves batteryPercent untouched. I still need to check that the protocol sets batteryKnown only on an actual report, and what it does with that flag across a reconnect.

The test should attach a TesselPeer that refuses command 164 with ErrModuleMissing. It then checks that readBattPowerSensor returns 0 with status 511 and that exact message. Next it stops the refusal, disconnects and reconnects, and waits until the read succeeds and gives 36. It has to wait because the report arrives asynchronously.